Opening a Thunder, FlashGet or QQ Whirlwind link hands back whatever address it carried, even one holding a line break, an invisible character or a direction mark. The user never saw that text, and once pasted it could run a command or disguise a file name. Such decoded addresses should be refused. Text the user gave without any link prefix should still come back untouched. The command line should still say which character was found and where.

Today `OpenSpecialLink` opens the Thunder layer, then FlashGet, then QQ Whirlwind. It returns the result whenever it holds "http://" and never looks at the characters. The command-line tool has its own `FirstControl`, which catches only code units below 0x20. So an address decoded from a link can still carry an invisible character or a direction mark and reach the caller. I want one shared check, `FirstUnsafeCharacter`, that reports the kind, value and position of the first such character, so lists and the command line judge alike. I also want `OpenSpecialLink` itself to refuse such text, but only when a layer was actually opened. A plain address the user typed is text they saw and stays theirs.

The catch is that returning nothing from `OpenSpecialLink` loses the reason. The command line has to name the character and its position. So I split the work. `OpenLayers` returns the opened text plus a `layerOpened` flag and leaves the characters unchecked. `OpenSpecialLink` becomes a thin wrapper that applies the check when the flag is set. The command line calls `OpenLayers` and runs the check itself, with one message for controls and another for invisible or direction characters. The Thunder branch must set the flag as soon as its prefix matches, and each FlashGet or QQ layer must set it too.

Tests should cover these cases:
- A Thunder link whose payload holds a line break fails in `OpenSpecialLink`.
- The same link succeeds in `OpenLayers`, with `layerOpened` true.
- A bare "http://" address containing a direction mark passes `OpenSpecialLink` unchanged.
- The command line names the character at its 1-based position.